Today every source file includes headers by their bare names, such as "u_setting.h" or "u_login.h", in one flat namespace. Nothing in an include says which part of the program a header belongs to. We want includes to name the subsystem a header sits in: shell, link, params, session, plus, or audio. Then the layering is visible at each use, and the build stops relying on one big shared include path.

This login source pulls in its own header and nine others by bare name: access, dialog, inifile, logger, misc, pwstore, registry, setting and translate. All of them belong to the shell group. Elsewhere the same sweep sorts headers into link (proto, frame, rs232, ports, com_logic, and the job header that replaces u_ablauf), params (px710, para_addresses, rights, lic), session, plus and audio. So here I only prefix every include, including the file's own header, with "shell/". The standard includes such as <exception> and <optional> stay as they are. Nothing in the code body changes.

The prefixes only resolve if the include root points at the directory above shell/. I still need to check that the build configuration is updated in step. I also need to make sure no file anywhere still uses a bare "u_login.h". Headers that are not grouped yet, such as u_login_form.h in one test, keep their bare names. A full compile of every target, including the tests, is the real check here.